The socket-lookup interface that the engine loop uses to find the kernel's record of a TCP connection is being reshaped and renamed. The engine-limits test still builds on the old table-and-row form, and its connection helper fetches the local and peer names of a descriptor by hand. The test should use the same interface as the engine, so it keeps compiling and checks the same thing the engine relies on. Its descriptor-limit scenario must behave exactly as it does now.

Today RawConnection::ServerEnd takes a port::TcpSocketTable. It calls port::socketLocalName and port::socketPeerName on its descriptor and returns nullopt if either fails. Otherwise it passes both endpoints to findConnectionPeer and gets back an optional TcpSocketRow. The descriptor-limit test builds one table before its wait loop. Its accepted lambda treats a connection as accepted when a row comes back with a non-zero inode. The engine loop is moving its own member from the table to the new query type, whose comment says it is opened once so that a question needs no descriptor of its own. The old header is probably going away with it, so the test has to follow.

I'll switch the include and have ServerEnd take the query object and return its facts type. The hand-written pair of name lookups becomes the one port helper that returns both ends of a TCP descriptor as an optional. This is better than keeping two calls in the test: the port layer is the place that knows how to ask for a connection's ends. The "either lookup fails means no answer" rule should survive as long as that helper returns nothing when either name is missing. I still need to confirm that in its implementation. The ternary then keeps ServerEnd's behaviour: no ends, no row.

In the test, the query object is still built once before the loop and captured by reference, the same as the table was. The lambda's condition, an answer with a non-zero inode, stays the same, and so does the 10s deadline. The test should still pin down that the taken connection shows up as accepted while the waiting one does not, and that the engine neither spins nor drops it.